The test launcher always probes a custom Java's "-version" with the shipped 20-second time-out, and tests have no way to change it. A test that wants a hanging Java to wait until the test lets it answer, instead of being killed after 20 seconds, cannot do so. The test launcher should take a command-line option that sets how long a Java may take to answer "-version". That way tests decide the wait and do not depend on the built-in timing.

Right now main builds the CommandDispatcher from the endpoints alone. Commands then run with the default mc::InstallOptions, so java_probe_timeout stays at its 20-second default. The dispatcher now takes an InstallOptions as a second argument, keeps it in a shared pointer and hands it to every command through CommandContext. So all this launcher has to do is build one InstallOptions from its arguments and pass it in. I'll declare it next to the MountPlan and fill it in the same loop that parses the other options. The new --java-probe-timeout-ms branch reads its value with std::atoll into std::chrono::milliseconds. It follows the same "option value" pairing as the rest, so the existing "missing value" check covers it. I won't validate the number further because this is test support only. I'll also add the option to the header comment that lists the options.

Other fields such as lock_wait could be exposed the same way, but only the probe timeout is needed now. The harness side gains an optional java_probe_timeout and probably passes this flag only when it is set, so other tests keep the launcher's own timeout. The test that should pin this down is the hanging-custom-Java one. Its first Play gets a one-hour probe timeout, and the test checks three things: the Play is still waiting while other Plays finish, it has not installed java21 yet, and once the fake Java is allowed to answer with a refused version, it goes on to install the runtime and start the game.